The encoder's console texts (banner, usage, help and version screens) can only be printed straight to stdout, and the help/version decision lives in the help-text file itself by checking options. That ties the texts to one output path and one driver. Other tools in the suite need to hand their screens to a shared command-line driver that decides when to show what. I want the encoder's texts available as plain strings, with the same wording and layout as today, so the driver owns printing and option handling, and the texts can be checked directly.

Right now each screen is a function that writes to stdout. PrintEncoderBanner, PrintEncoderUsage and PrintEncoderVersion use fputs and printf. PrintEncoderHelp calls PrintEncoderUsage first, then prints the source format, the frame and other command tables through PrintCommandHelp, and the predefined values through PrintPredefinedValue. ShowEncoderHelpAndVersion reads the OptionList with HasOption for "h", "help" and "version". That last function is why this file includes the settings header. The tests have to capture stdout to see any of it.

The driver is moving toward taking a Program description with name, banner, usage, help, version and a file handler, and doing the printing and option checks itself. So each screen becomes a function that returns a std::string: EncoderBanner, EncoderUsage, EncoderHelp, EncoderVersion. ShowEncoderHelpAndVersion goes away, and with it the settings include. Its job moves to the shared driver, which I probably still need to check handles "h", "help" and "version" as before, the case-insensitive "HELP" included. The header comments should describe returned text rather than printing.

The main decision is whether EncoderHelp still starts with the usage. If the driver receives usage and help as separate fields and prints the usage before the help, then including it in EncoderHelp would print it twice. I'll make EncoderHelp return only what follows the usage, and the header comment will say so. The encoder's main builds the Program from the four strings and EncodeSourceFile. I still need to confirm that the driver actually prints usage followed by help for the help option.

Several entries are built with printf-style formats: the column and description formats in the command tables, the predefined-value formats, and the lines that insert EncoderProfileFileName. I could reformat those tables into fixed strings, but that would mean touching a lot of text and could change the column alignment. So I'll keep the formats and add a small variadic AppendFormatted. It measures the output with vsnprintf on a va_copy, sizes a buffer to length plus one, formats into it, and appends exactly length bytes. It skips appending when the length is zero or negative. For zero that matches what printf produced. An encoding error would also silently produce nothing, which I accept here. I'll give it the printf format attribute so the constant-format calls still get checked. The existing pragma block already suppresses the nonliteral-format warnings for the table-driven calls, so the append helpers sit inside it. The column buffer of ColumnRoom bytes stays the same, so the truncation behaviour of the key column is unchanged.

The static texts turn into concatenated literals with the same line content. The "Default" section name still goes through %s, and the version screen is the contact lines followed by ReleaseHistory. I need cstdarg and vector. cstdio stays for vsnprintf and snprintf. The header needs string.

For tests, the capture helper turns into a HelpScreen that concatenates EncoderUsage and EncoderHelp, standing in for what the driver prints. The checks should pin down the following:
- the help screen opens with the Usage line and has the full usage as its prefix;
- it ends with the Color 3 line and a blank line;
- the column layout lines such as "FrameW=n" are aligned in the 25-character field;
- the version screen contains the 1.5 history entry and ends with the 1.0 line;
- the banner's first line is exact and the banner ends in "\n\n".

The options test for ShowEncoderHelpAndVersion goes, since that choice now belongs to the driver, and it should be covered in the driver's tests instead.